When a PNG file carries its description in many text pieces (Description, Comment, Disclaimer, Warning), loading gets slow: each piece copies everything gathered so far, so the time grows with the square of the piece count. Gathering should cost time in proportion to the text's length.

Today `TkelPNGImage::ReadTEXt` handles each Description, Comment, Disclaimer or Warning keyword by building `info.Description()` plus the new piece into a fresh string and passing it to `SetDescription`. `SetDescription` goes through `SetText`, which probably copies again. With n pieces, that rebuilds an ever longer string n times. So I want an in-place append on `TkelImageInfo` that grows `Description_` directly. It takes a `std::string_view`, so the temporaries built from `cr` and the marker words bind without an extra copy, and appending copies the bytes before the temporary dies. It must set `Modified_` as the setters probably do. I'll still check what `SetText` does beyond assignment, such as trimming or length limits, so the append doesn't skip a rule that the setters apply.

An empty piece returns early and leaves `Modified_` alone. The old path may have marked the info modified even then. Only the Description keyword can pass an empty piece, because the others always add their markers. The four call sites in `ReadTEXt` switch over to the append, and the output text should stay the same. A test should feed many text chunks of mixed keywords and check the exact joined description in order, with the `\r` markers. It should also check `Modified_` after a non-empty piece, and that an empty Description piece changes nothing.